When I change the hours in a cell of the time billing table and press Escape, I want my edit thrown away and the hours that were there put back, with the focus still in that cell and the dialog left open. No confirmation should appear. A second Escape, now that nothing is changed, should cancel the form as usual, again without a question. Today there is no check that Escape in a table cell behaves this way in this dialog.

The time billing dialog (CZeitDialog) has its table in control 140, and the hours column uses an edit whose id is CZeitRecordBuffer::kFieldStunden. Clicking row 2, column 3 puts the focus in that edit, and the record holds 275, which shows as "2.75". Similar Escape behaviour is being pinned down in the grid's own tests and for currency cells in a table. There, a changed cell takes an Escape and puts its value back, and in the grid's tests an unchanged cell passes Escape on as the dialog's Cancel. The time billing dialog should get the same guarantee at the form level, including that no message box or log line comes out of it.

The test types "7" into the hours cell and presses Escape. It then checks that the text is back to "2.75", that the focus is still the hours edit, that the dialog is still visible, and that the record's Stunden(1) is still 275, so nothing was written back. It also checks that the log taken after opening is empty. I clear the log before typing because opening the block logs things of its own. Then it presses Escape again and expects RunFormModal to return 2, the Cancel result, with an empty log again, meaning no question was asked.

I drive everything with real key presses and PumpAsProgram rather than sending messages directly, so the route Escape takes through the table and the form's dialog handling is covered. One edge case: the first Escape must not also reach the form as a Cancel. That is why the dialog still being visible is the key check.